Errors about output and JSmol paths should say why the path is refused and show the path readably. Today a -jsmol path can carry control characters, such as a newline, straight into the console message. A regular file given with a trailing separator ("f/"), or a path longer than the system's whole-path limit, should be refused with the system's reason. The swap-file refusal "a path where no file can be made" should also give the reason, such as "no such file or directory". Users need to see exactly which path failed and why.

Today the -jsmol check in CheckSettings calls zu::AbsolutePath. When the result's path is empty, it fails with "cannot be resolved" plus the reason in parentheses, then " - " and o.jsmol exactly as given. A name holding a newline therefore breaks the console line. The -swp refusal for a missing parent folder says only "a path where no file can be made - <path>", with no reason. A user cannot tell a missing folder from a folder that may not be written.

The path in these messages should go through zu::ConsoleText, as the argument errors in ProcessArgs and the out-of-range value message should too, so that control bytes show as escapes like "\x0A". Path resolution itself probably needs a look for two cases. The first is a trailing separator after a regular file, which should give "not a directory" rather than pass as a folder not made yet. The second is a whole path past the system's limit, which should give "file name too long" even when every single name fits. I want these to come from the system's own errno, not from a length check of my own. The limit belongs to the system and may differ between systems. The swap-file message should carry the reason the same way, through zu::InParens.

In the JSmol test I add several cases. One is "f/", where f is a regular file. Another is a path of eighteen 250-byte folders that do not exist, plus "x", which is 4,519 bytes. The error should echo that path unchanged because it holds only plain characters. The last is "f\n/js". For it I create a real file named "f\n", so the expected reason is "not a directory" and the shown path is "f\x0A/js". This pins down that the escape applies only to the echoed text, while the lookup uses the true bytes. The comment above the test should mention refusal as a whole and the console form of the path.

The -swp expectation in SwapFileIsTakenByTheCheckAndLetGoAfterTheRun becomes "a path where no file can be made (no such file or directory) - …". The program-level tests change to match. They also gain new PSSM cases: a missing folder, a trailing separator, and names or paths too long. The header comment listing what is refused should be widened to cover these.